Compressing a tree of many tiny files through the parallel compressor queue is slow. Each small entry becomes its own task, and each task costs a trip through the shared queue, a wake-up and a lock round-trip. For tiny files that overhead outweighs the compression itself. Tiny entries should reach the workers far more cheaply. Entries must still come back from take() in the order they were submitted, with exactly the bytes they get today, whatever the thread count.

Right now submit() pushes one task per piece into tasks_, under the mutex. It notifies one worker for a single piece and all of them for several. work() pops a task and compresses a single piece, so a one-byte file pays the same hand-over as a full piece. My plan is to chain small single-piece entries (size at most SMALL_ENTRY) through a next_in_batch pointer on Entry. I keep one open batch in batch_first_ and batch_last_ and hand it over as a single Task with a batch flag. It goes when it reaches BATCH_ENTRIES entries or BATCH_BYTES of input. I prefer this to merging entries' data into one buffer, because each entry still compresses alone and its bytes do not change.

The edge cases carry the risk. A large entry that arrives while a batch is open must first flush that batch, so the order in which entries are done is kept. It then calls notify_all, since more than one task may be queued. take() can wait on an entry that sits in an unflushed batch, and that would deadlock. So when the front entry is not done and a batch is open, take() hands the batch over and wakes a worker. compress_batch records an error per entry, sets remaining to zero for each entry under the lock, reports the batch's bytes through piece_done_, and notifies once. The test should mix sizes around 65536, take both eagerly and at the end, use 1 and 3 threads, and compare each result against compress() on a fresh thread, so that reused per-thread state cannot change the output.